The update window and the command-line tool each need to show a board summary built from the board info that is read from the module. Today there is no single shared way to produce that summary, so the two views can drift apart in wording or layout. I want one common, testable summary format for both.

ReadBoardInfo already fills every field of t_BoardInfo: UserName, FPGAserial, FPGAversionStr, FirmwareVersionStr, ScanVersionStr, ScanNameStr and DSPversionStr. ApplyScanDriverTable already works out the scan driver name. Nothing turns that struct into the text a user sees. The plan is to put a function next to ApplyScanDriverTable that takes a const t_BoardInfo and returns a QStringList, with one entry per line. The header then needs QStringList. Returning lines instead of one joined string, and not writing to a log from inside, means each caller can append the lines to its own widget or stdout in its own way.

The FillsEveryField test is the right place to pin this down, because its fixture already fills every field with known values. It should compare the full list exactly. That covers the header, the "Customer Name:" line, the Serial/FPGA line with two spaces between the parts, the ScanCore ID with the name in brackets, the DSP line and the closing line of 26 '#' characters. Comparing the whole list catches any drift in spacing or field order.